The skin preview command renders one Object of a skin file for a given set of state words. Run without --states, it draws the Object once with whatever states are passed. That is not what the game shows for a window, so a skin author cannot see the whole window as a player would. The preview should show the complete window, frame and client area together, when no states are given. When --states is given, it should keep drawing exactly the items those words select. The usage text should say this.

Today RunSkin parses --states into a string and builds a state set from it. It then calls object->Draw(painter, window, states, options.text) once, so the picture holds only the items that the state set matches. With no --states that is an empty set, which selects a single layer. The game draws a window in two passes. The frame uses the NonClient and Active states. The client area is drawn into the rectangle that the Client item resolves to, or in the same pass when there is no Client item. The preview has to go through that same path, or authors will be checking against a picture the game never draws.

SkinableBase::DrawWindow(Object&, QPainter&, const QRect&, const CGP_StringSet&, const QString&) now exists and puts that sequence in one place. The tool should call it rather than build its own copy of the two passes, which could drift from the real drawing. That means including skin/SkinableBase.h. I also need to tell "no --states" apart from "--states with an empty value". The empty string alone can't do that, so I'll record a statesGiven flag in SkinOptions whenever the option appears. With the flag set, the direct Draw call stays, so an author can still isolate a single layer. Without it, DrawWindow receives the (empty) states and the text.

The hit test and the region mask are unaffected, because they don't depend on how the picture is composed. The header comment and the usage string in VELMORA_TOOL_COMMAND should explain the two behaviours. For a test, render an Object that has a Client item without --states and check that frame pixels and client pixels both appear. Then check that passing --states "Client" gives only the client layer, drawn over the full window rectangle.